Sheets with very many RK, Number and LabelSst cells use more memory than they need, because each cell's value field gets padded to its natural alignment. The cell classes should be stored compactly, with their values unaligned as in the record. Reading these records must still work and give the same values and errors.

I am packing the value fields of the cell classes: rk, isst, and num. After that, RK::read and LabelSst::read no longer compile. They pass rk and isst straight to xls.readRaw32, which takes a reference, and a non-const reference cannot bind to a packed, possibly misaligned member. I could make readRaw32 take a pointer or read through memcpy. That would change a shared reader for two callers, and a pointer to a misaligned uint32_t would only hide the same problem.

The simpler fix is to read into a local uint32_t and assign it to the member afterwards. The size checks, the throwSizeIncorrect message, and the returned 10 stay as they are. On the error path the member keeps its old value instead of being partly written. Number::read probably does the same thing with num, so it needs a look, as do any write paths that take these fields by reference. A test should read RK and LabelSst records and check the decoded values, and check that a size other than 10 still throws.